While the app is building the pages for a large selection of movies, for example after selecting all of them, the window should stay usable. The menus should open with their items correctly enabled or checked, and their commands should run, such as hiding and showing the status bar. A wait cursor should show that work is going on. This has to hold when the selection comes from the keyboard shortcut, not only from the menu command. Today the test does not check any of this, so a regression that freezes the menus or hides the busy state during rendering could slip through.

The current test starts the long render by triggering the Select All action (ID_EDIT_SELECT_ALL) directly. It waits until RenderPending reports work in flight, then checks that picking another movie and running a search still work. That covers list and search handling during a render. It says nothing about the menu bar, the command states behind it, or the cursor, and these are what a user actually notices when the app is busy. Triggering the action also skips the path a user takes, which is Ctrl+A in the list.

I will send Ctrl+A to frame_->List() with QTest::keyClick, so the shortcut path is covered. Once the render is pending, I assert that an override cursor is set and that its shape is Qt::WaitCursor. Next, I find the View menu by its text. A small helper walks menuBar()->actions() and matches the title "&View" exactly, including the ampersand. I prefer this to adding a test accessor on the frame. I pop the menu up and wait for it to be exposed, which forces any update-on-show logic to run while the render is ongoing. While it is open, I check that ID_MOVIE_DELETE is enabled. Then I close it and trigger ID_VIEW_STATUS_BAR twice, checking statusBar()->isHidden() after each toggle.

One edge case matters here. The render must still be pending after all of this, otherwise the later checks for another movie and a search would no longer run during rendering. So I assert RenderPending again before moving on. The new includes for QMenu, QMenuBar and QStatusBar go at the top of the file. The app code probably needs a look to confirm it sets the wait cursor on this path.